The VNC ports found open are kept only in memory and come only from probes. They are lost on restart, so probes reconnect and risk turning the VNC server against this computer. The built-in viewer's logins and failed connections are also ignored. Persist these findings in the cache folder (never in demo mode) and feed the viewer's outcomes into them.

Today Inner holds vnc_open_ports, a guarded map from device key to open ports. Periodic probes carry those results forward instead of connecting again, because a VNC server may count every connection that does not log in as a failed login and turn this computer away after a few. That map starts empty on every launch, so after a restart we probe again. It also learns nothing when the built-in viewer actually logs in or fails to connect, even though that is better evidence than a probe. I am replacing it with an engine::VncFindingStore. Inner builds it with the cache directory, or with nullopt in demo mode or when there is no cache dir. Core::create calls load() right after building Inner, before anything reads the store.

For the viewer side, Core keeps a vnc::PortReportSubscription member, viewer_reports_. In Core::create I set it from engine::listen_to_viewers(inner), but not in demo mode. That way the subscription lives as long as Core does and presumably unsubscribes when Core goes away. Inner is now shared between the listener and Core instead of being moved into Core. The probe code that used vnc_open_ports still has to be moved over to the new store. Tests should check that findings survive a reload from the cache dir, that nothing is written in demo mode or without a cache dir, and that a viewer login or failed connection updates the findings.